The command-line converter routes every file name from its arguments through a conversion into the ANSI code page before opening it. A name with characters the code page lacks, or bytes that are not valid UTF-8, becomes a different path and cannot be opened. Paths should reach the file system byte for byte as typed. "-" should mean the standard input or output so the tool can sit in a pipeline. Converted text on standard output must not be mixed with the completion message. Ctrl+C should stop the tool at once.

At present Convert sets request.InputPath and request.OutputPath from cli::FileNameToAnsi, and MemoFileLines does the same for the options and filters side files. That helper calls platform::AnsiTextFromFileSystemName, which replaces malformed UTF-8 and characters the code page lacks, so the path that gets opened can differ from the name on the command line. The fix belongs below this file as well as in it. ConversionRequest now holds plain std::string paths, ReadMemoFile takes a std::string, the files layer passes bytes through unchanged and converts them only for messages through DisplayPath, and FileNameToAnsi goes away in both terminal_text backends. Here I only have to stop converting.

For "-" I map the name to platform::StandardStream, the two-byte string of a NUL followed by "-". No real file name contains a NUL, so the marker cannot clash with one, and a file literally named "-" is still reachable as "./-". I apply the mapping to the input and output paths only. I leave the side files alone, because MemoFileLines passes the name through as given. When the output is the standard stream, the completion message has to go to stderr so it does not land in the converted bytes. I decide that from request.OutputPath rather than the raw argument, which also covers a saved request. I call platform::EndAtOnceOnInterruption("quillmer-convert") before the try block so an interrupt stops the tool promptly. The files layer appears to track its temporary files for cleanup.

Tests should cover:
- a non-UTF-8 or non-code-page file name round-tripping to the same file;
- "-" for input and for output, with stdout holding only the converted bytes and the message on stderr;
- "./-" opening a real file;
- an options file named with unusual bytes still being read.